ReportSettings, TimeRange, ProductConfig and a period struct are built with positional brace lists in many places, such as the benchmark, the fuzzer, the tests, the CLI and the main window. Runs of adjacent strings and ints can be swapped silently, and a reader cannot tell which value is which. Every such construction should name its fields so a reorder or mix-up is visible and caught.

In this benchmark file, kSettings is a ReportSettings aggregate filled positionally: two counts (10 and 25), then five strings for the armory base, item database base, program name, website and creation date. The weekly TimeRange is built as {newest - 7 * kDayMs + 1, newest}. Nothing stops two neighbouring strings such as armoryBase and itemDatabaseBase from trading places. The compiler accepts it, and the report just comes out wrong. I am switching to C++20 designated initializers rather than adding constructors or builder helpers. The types stay plain aggregates, and each call site names what it sets. Designators must follow declaration order, so a misordered list fails to compile instead of miswiring.

Here kSettings leaves out periodFrom and periodTo, as the positional form already did. Those members keep their defaults. The week range uses .first and .last with the same arithmetic. The same rewrite applies to the other ReportSettings, TimeRange, ProductConfig and period constructions in the CLI, main window, fuzzer, tests and other benchmarks. Behaviour should not change, so the existing report and benchmark output is the check. The build has to use C++20 or later for the designators to compile.